In the system data window, every movable row shows a generic symbol for its kind. For rows that are an installed app's files, such as a Steam folder, that symbol says nothing about which app they belong to. Such rows should show the owning app's own icon, filling the icon frame. When no app can be found, the row should keep its usual symbol.

Right now rebuildMovable gives each row's QLabel a 24×24 pixmap of Symbols::icon(row.symbol) in a 28×28 frame, whatever the item is. The row itself carries only path, name, symbol and text. The item kind lives in view_.movable, so I'll add a small helper that finds the MovableData with the matching path and checks for Kind::appFiles. Finding the installed app behind a folder name is the model's job, not the window's. So the SystemDataHost interface gains a pure virtual appIcon(itemName) that returns a null QIcon when no app matches. The real adapter will need to implement it, and the test host will record what it is asked.

I'll ask the host only for app-file rows. That keeps lookups off every other row. If the icon comes back null, the row falls back to the 24×24 symbol. If it is found, I draw it at 28×28 so it fills the frame. The test should check that only app-file names are asked for, in row order. It should also check that a known app row gets a 28×28 pixmap in the app's colour, and that an unknown app row and a non-app row stay at 24×24.